Right now `zqbp-batch db check` only compares the schema. A database file with overwritten pages, or one that has been cut short, can still come back clean. The check also opens the file read-write, so it can't be run on read-only media. It should report file damage as well as schema problems. It should never write anything, so a backup on read-only media can be checked where it sits.

Today `runDb` opens the file with a plain `Database(file)`. That opens the connection with mode=rw, and then only `checkSchema()` runs. So a file whose pages have been overwritten, or whose tail is missing, goes unreported as long as the tables still look right. On read-only media, the read-write open is the wrong tool for a check in the first place, and with WAL the engine would probably also want to create shared-memory and log files beside the database.

I'll give `Database` an access parameter. A read-only open uses mode=ro, and adds immutable=1 when the folder isn't writable. I'll add `checkIntegrity()`, which runs PRAGMA integrity_check. It also compares the file's length against page_count × page_size, because a file cut short inside its last page reads as zeros and can still pass the engine's check. That length test is only strict when no non-empty -wal file exists.

The command runs the integrity check first and the schema check only if the file is sound, since schema results from a damaged file mean little. Tests should cover a sound file, an overwritten page, a file one byte short, and a file one page short. They should also cover a read-only mount, where the check must leave no extra files behind.